Several seat players and tests each write their own loops over a deck pile. Some collect the cards, some build a bitmask of them, and some search for a card's position. In a few places a pile identifier is passed where a seat number is meant, for example COMPUTER_PILE to the move history and HUMAN_PILE to StandingOf. Hand reading should go through one shared way, and seats and piles should be kept apart so the code stays correct if their numbering ever differs.

Today GinHunterPlayer::Choose walks HUMAN_PILE with CardsInPile and CardIndexAt. It pushes each card into a vector and ORs its bit into the hand mask. MeldOnlyPlayer has helper functions that do the same thing, plus a lambda that searches linearly for a position. The test helpers repeat the pattern again. I will use deck-level helpers instead: PileCards, PileMask and PositionOf returning an optional. Each call site then says what it wants in one line. Keeping per-file helpers would leave the duplication in place. Order matters here, because cards must keep pile order so that a chosen card still maps to its position. The mask must equal the OR of the bits of those same cards.

The second problem is mixing two kinds of identifier. TakenFromDiscards takes a seat, yet it gets COMPUTER_PILE. GameFlow passes literal 0 and 1 for seats. That only works if the numbers happen to line up. I will pass COMPUTER_SEAT here and use HUMAN_SEAT and COMPUTER_SEAT throughout GameFlow. Callers of StandingOf need the same fix. Tests should check that PileCards keeps pile order and that PileMask matches it, including for an empty pile. They should also check that PositionOf returns nothing for a card the pile does not hold. Finally, the upcards the computer took should still show up as the other player's wanted cards.